When an integral study misses a mode's period, the explanation only says "a period's error estimate is above 1e-6 of its value", without saying which mode failed. Users need it to name the first mode that missed, and to say that a period with no error estimate also counts as missed. Separately, a stop request is not honoured while mode periods are being computed.

Today `why_missed` returns a fixed message whenever `modes.missed` is set, so someone debugging a NaN period cannot tell which mode caused it. It also implies the only failure is a large error estimate. A period with no estimate at all seems to be flagged the same way, so the wording is incomplete. I'll build the message from the index that `tether::first_missed(modes)` returns. The text will say "or none" and note that any other period that missed is NaN too. I'm naming only the first miss, not listing every missed mode, so the message stays short. `first_missed` needs a look to confirm whether its index is zero- or one-based, and what it returns if nothing missed. It only runs under `modes.missed`, so that last case shouldn't come up.

Separately, `compute_figures` calls `compute_modes` without the `stop` it was given, so a long mode computation can't be cancelled. I'll pass `stop`, with default extra options `{}`; `compute_modes` probably needs a signature that accepts both. Tests should check the message names the right mode index, and that setting stop cuts the mode computation short.